The reverb processes each host block in 32-sample blocks, and every delay-line read can miss the cache. Between two host blocks the host runs other plug-ins, which evict most of the lines. The stalls happen block by block on the audio thread. We want the reads for a host block to be fetched together up front, with no change to the output.

Today DelayLine only reads its ring when a 32-sample block asks for it, through the delayed read, a modulated read, or a tap that tapRead hands out. After the host has run other plug-ins, those reads land on cold lines one block at a time. I'm adding a const hint, DelayLine::prefetch(samples), and a free prefetchTap for TapRead. Both touch each 64-byte line of the span they will read and never change state. The line's span starts at writePosition - delay - beyondDelay and is widened by 2 * beyondDelay so it covers the modulation swing. A tap covers samples + blockSize from its start. Spans wrap at mask and are capped at the ring size.

I prefetch only the reads, not the write region, because a write that misses waits in the store buffer, not in the block. A plain loop of __builtin_prefetch gets deleted as effect-free, so on x86 I use asm prefetcht0 instead. Lines with no memory (a null buffer) are skipped. The caller caps samples at a typical host block, so the first lines fetched aren't evicted before they are used. ReverbAlgorithm gets a virtual prefetch over its borrowed lines, and HallReverb adds its taps. A test should check that output is bit-identical with and without prefetch, including wrap-around and null buffers.